Rewind in the desktop runner only goes back to saved states taken at slice boundaries. The rewind length is set from a count of states derived from the seconds setting, not from actual time. Users want rewinding to step back through every picture of play, smoothly and for the configured number of seconds.

Right now `run_machine` sets `states.rewinder.ring.max_states` from `desktop::rewind_states_for(settings.rewind_seconds)`. That ties the rewind window to a state count and not to time. `states.after_slice(*gameboy)` is called once per slice with no idea how many frames the slice produced. So rewind can only land on slice snapshots, and any frames drawn between them are lost. I want the ring to be bounded by seconds (`keep_seconds`). I also want `after_slice` to learn which frames finished during the slice, so it can record each picture.

To get the pictures, the display has to copy each finished frame out as it is made. I enable that by allocating `display.completed_frame` only when `rewind_on` is true and no buffer exists yet. That way headless and record/replay runs pay nothing, and an existing buffer is left alone. Before running the slice I read `display.frames_completed` and pass that value along. This lets `after_slice` count the new frames even when a slice finishes several of them, or none. `after_slice`, the ring and the display all need matching updates. Tests should check that a multi-frame slice stores one picture per frame, and that the ring trims to the seconds limit.